When a still screen is recorded, the capture stream repeats the last frame at the moment of the stop so the picture lasts as long as the sound. But if a frame was recorded only a few milliseconds before the stop, that repeat lands almost on top of it, and players get two pictures for one tick of their clock. The stop should still extend the picture to the end of the recording, but it should not add a frame when the last recorded frame already covers the time up to the stop. Recordings should then play back without player complaints.

At the end of grabLoop the stream takes the stop time under the mutex and, if there is a previous image, the stream was not ended by the system and the stop time is valid, it queues that image once more as a complete frame stamped at the stop. This was added so a recording of an unchanging screen does not end its picture long before its sound. The condition never looks at when the last complete frame went out, so a stop that follows a recorded frame closely still produces a second frame a few milliseconds later. Two frames that close probably fall within one tick of a player's clock, which is what players stumble over.

The rule I want: a frame lasts one interval, so a frame recorded less than one interval before the stop already reaches the stop. The repeat is only needed when the gap from the last complete frame to the stop is at least intervalNs. grabLoop already has lastCompleteNs and intervalNs in nanoseconds, so I convert the stop time with convertedTo(1000000000) and compare its value against lastCompleteNs. Using >= means a stop exactly one interval after a frame still gets the repeat, which is harmless because the two frames are a full tick apart. I keep the existing guards on previous, m_endedBySystem and stopTime.isValid() as they are, and extend the comment to say why close repeats are skipped.

I considered other options. I could drop the repeat altogether, but then the old problem of still recordings ending early comes back. I could push the repeat one interval past the stop, but then the picture would outlast the recording and the frame would come after stopCapture returned. I can't re-stamp the last frame either, because it is already queued. Skipping the repeat when it is redundant is the smallest change that keeps both guarantees.

The still-content test needs to cover both sides of the rule, so I run it twice under SCOPED_TRACE. In one case I stop as soon as three complete frames exist, which is just after a recorded frame. In the other I first wait until the raw frames in times.frames are more than 0.2 seconds past the last complete one, so the stop falls well between frames. The shared checks stay: gaps between intermediate frames between 0.9 and 1.5 seconds, many more raw than complete frames, and a last pixel of darkCyan. The bounds change to fit the new rule: the last complete frame plus one interval must reach stopCalled, it must not be later than stopReturned, and it must be at least one interval after the frame before it. The last check is the one that catches the duplicate.

Only the between-frames case still requires the repeat: at least four complete frames, the last at or after stopCalled, and equal to the final raw frame. The minimum count shared by both cases drops from four to three because the just-after case may legitimately produce no extra frame. With three frames the gap loop checks only the first gap, which is fine because the new interval check covers the last pair.

The sound-loss panel test will also get a check that MediaProbe::playerErrors reports nothing for the recorded file. That probably catches this kind of timing fault at the level where users would notice it. Whether other tests rely on the stop frame always being present still needs a look.